When a texture record is loaded from an image file, the file is looked up and its header is read twice. The record loader reads the image info to get the width and height. Then the texture creation reads the same info again before making the device texture. This is wasted work on every image load, and level loads touch many images. Each image file should be opened and its header read only once per load. The results should not change: the same texture, width, height and warnings.

Right now LoadRecord calls D3DXGetImageInfoFromFileA itself. It needs the width and height for the CD3DTexture record, and it logs a warning and returns null when that read fails. It then calls CreateTextureFromFile. That function checks the device, calls D3DXGetImageInfoFromFileA a second time, and passes the width and height to D3DXCreateTextureFromFileExA. So every loaded record reads the header twice when there is a device, and the second read produces exactly the info the caller already holds.

I'll split texture creation into two parts. The creation step takes a D3DXIMAGE_INFO the caller has already read, and it checks only the device before building the texture. CreateTextureFromFile stays for callers that have only a file name; it reads the info and passes it on. LoadRecord hands its own info straight to the new step. I could have changed CreateTextureFromFile to return the info through an out parameter. That would mix the record's size logic into texture creation. The LoadRecord error path for an unreadable file also owns its warning text, so LoadRecord should keep doing its own read.

The edge cases still behave as before. With no device the texture is null but the record still gets its size, as it does today. If the header reads fine but texture creation fails, the result is null, also as before. Any other callers of CreateTextureFromFile keep the same behaviour. A test should check two things: a readable image yields a record with the correct width and height, and with no device the record still has its size but a null texture.